When the archiver builds a zip, it opens each member again by its path at the moment it reads it. If a pipe or device now sits at that path, opening can hang or read something that is not a regular file. Members should be read only as regular files, through what was found when the tree was gathered, and refused otherwise rather than blocking. Read errors should also show the name escaped, as elsewhere, so names the file system holds but cannot display still reach the user readably.

Today the zip writer's SourceFile opens `entry.source` with `std::fopen` and turns off buffering. It reads with `fread` and rewinds with `fseek`. On failure it reports "cannot open/read" followed by `path.string()`. Opening by path knows nothing about how the tree was gathered. A FIFO put in the file's place would block in `fopen`, and a device would simply be read. I want SourceFile to take the whole ArchiveEntry and open it with `openSource`, the same way the LZH writer's InputFile will. Probably `openSource` reports its own refusals and open errors, so the open failure branch here can go. The path-only constructor stays for existing callers. It delegates by building an entry that carries only `source`. I still need to check how `openSource` treats an entry with nothing from the gathering.

The member is then held as a `File`. Its `read` may return fewer bytes than asked, where `fread` filled the block. Callers such as `ZipWriter::addFile` sample the first block to choose between deflate and store, so they depend on a full block. I therefore loop until `size` is reached or `read` returns 0, and a negative result is an error. Probably `File::read` already retries on EINTR, since the LZH side drops its own retry loop, but I should confirm that. `rewind` becomes `seek(0)`. `fail` now takes a whole phrase, the Japanese "cannot read" message, and names the path through `escapedName(path.native())`.

Tests should check four things. A FIFO in a member's place must be refused promptly rather than hang. A large file must come back in full blocks. Rewinding and reading again must give the same bytes. The error text must carry the escaped name.